The main window takes noticeably long to appear at start-up. Its step buttons (picture and caption on a framed face) and its icon buttons (picture only) are styled through a style sheet on the client widget, and that style sheet costs markedly at start-up. The window should open quickly, while the buttons keep the look they have now. That look is a framed, left-aligned face for step buttons and a borderless, transparent face for icon buttons, with a warm highlight on hover and orange while pressed. The rest of the window should stay styled by palettes, as it already is.

Create_Controls puts every control on one client widget, client_. Colours come from palettes, with one exception: a style sheet on client_ draws the buttons. Its rules are selected by a dynamic "stepButton" property. When the property is true, the button gets a left-aligned caption with 6px left padding, a 1px grey border with a 3px radius, and a pale background. When it is false, the button has no border and a transparent background. Both kinds hover to rgb(255,236,214), and any pressed QPushButton turns rgb(255,128,0). Add_Button sets the property, and Show_Button reads it back to choose a 24 or 40 pixel picture. The cost is this one style sheet. It makes the client widget's buttons go through style-sheet styling, which is what slows start-up. The existing comment already argues that per-control style sheets would be worse still.

I could trim the sheet or scope it more tightly, but a sheet of any kind keeps the expensive styling in place. Instead I want a QPushButton subclass, StepButton, that remembers whether it is framed and paints itself in paintEvent. The palette approach the window already uses elsewhere cannot express hover and pressed colours or the framed border on its own, so custom painting is the natural fit. Framed() takes the place of the "stepButton" property. Add_Button builds a StepButton with the step flag, and Show_Button casts to StepButton to ask Framed(). That cast is only sound if every button reaching Show_Button comes from Add_Button. I will need to check the callers, because a plain QPushButton passed in would break it. The other properties (captionText, hintText, picture) stay as they are.

The painting has to reproduce each state. It must handle normal, hover (via underMouse or the hover state) and pressed (isDown). The framed face needs the icon drawn before the left-aligned caption, and the 4px radius on the icon button's hover must be kept. Disabled and focused states were not styled by the sheet, so I should decide on them deliberately rather than by accident. The comment in Create_Controls must be rewritten, since it should no longer say a style sheet draws the buttons. The new header and source must also be added to the build, and moc must run because of Q_OBJECT.

A test should check that Add_Button gives a StepButton whose Framed() matches the step argument, and that Show_Button sets a 24 pixel icon size for framed buttons and 40 for icon buttons. It should also confirm that client_ carries no style sheet. Rendering the button into a pixmap in normal and pressed states could pin down the colours.